Ringtone collections cannot be used. Many downloaded RTTTL files hold dozens of ringtones, one a line, with comment lines starting with # or ; and blank lines between them. Today `tonetool rtttl` stops at the second ringtone with "a second ringtone begins here; tonetool rtttl reads one ringtone a file", so the user has to split the file by hand.

The tool should say how many ringtones the file holds and offer ways to use them. `--list` should summarise each one. `--index N` or `--name NAME` should convert a single ringtone. `-d DIR` should convert each ringtone into its own file. A damaged ringtone must not stop the others.

Right now the rtttl reader treats a second ringtone as a syntax error, reported at line 2, column 1 of the input. That is right for a single ringtone, but it turns a whole class of real files into a dead end. The message even admits the limit ("reads one ringtone a file"). So the reader needs to split the text into entries. It has to skip blank lines and lines starting with # or ;, and keep each entry's line number so that diagnostics still point into the original file.

When a file holds more than one ringtone and no selector is given, I don't want to guess which one to convert. The command should exit with status 1 and print nothing on stdout. The error should read "the file holds N ringtones: --list shows them, --index N or --name NAME converts one, -d DIR converts each", prefixed with "tonetool:" and the file name, or "(standard input)" for stdin. The existing malformed-input table case "two ringtones" changes to expect this message instead of the old positional error. I could have picked the first ringtone silently, but a user converting a 50-entry file would get one tune and not know why.

`--list` prints one line per entry. A good entry shows its index, quoted name, note count, length in seconds and b= value, as in "2: 'Tune 2', 3 notes, 1.2 s at b=102". A damaged entry is listed as damaged with its line number, not hidden. That means parsing has to be per entry and must not abort, so one bad line such as "c,x,d" on line 36 does not spoil the listing. `--index N` and `--name NAME` pick the same ringtone and must give byte-identical output, with the melody header naming it ("% Tune 2, from tonetool rtttl"). An index out of range gets its own message, "--index 51: the file holds 50 ringtones; --list shows them". Names can repeat, and I probably should make `--name` choose the first match. The test only covers a unique name.

`-d DIR` is where the edge cases gather. File names come from ringtone names with spaces turned into underscores, so "Tune 2" becomes Tune_2.mel. Three kinds of name fall back to the one-based index: an empty name, one that would escape the folder such as "../evil", and a duplicate of a name already written (the second "Tune 1"). So entries 7, 8 and 9 become 7.mel, 8.mel and 9.mel. A damaged entry is reported with its full file:line:column diagnostic and skipped, and the run exits 1. At the end a note summarises: written, how many had warnings (with a pointer to `--index N` to see them), and failed. Warnings are counted rather than printed per entry, so 49 conversions don't flood stderr.

Elsewhere, argument parsing needs the four options, and they probably should be mutually exclusive. Those that only make sense for collections should probably be rejected for a single-ringtone file, or act as a no-op there; I still need to decide and check the help text. Column numbers in diagnostics must be counted from the start of the entry's own line, not the file.

The new test builds a 50-entry collection containing a comment header, section comments, blank lines, an empty name, an unsafe name, a duplicate and one damaged entry. It should pin down the refusal message, the listing's 50 lines and the sample entries in it, and equality between index and name selection. It should also cover the out-of-range message, the exact stderr and status for `-d`, and the 49 files with their fallback names.